Saving a CSD channel accepts an empty section name, and names with characters the settings file cannot hold, such as "é", "€" or a stray byte like 0xFF. Such a section would not read back under its name, so the save should be refused instead. Cyrillic names and marks like "№" must still save.

Today `IsStorableSection` refuses a section name that contains ":" or a control character, DEL included, and accepts everything else, even the empty string. The settings file is kept in CP866, judging by `ToCp866` in the save tests. A name with a character that has no CP866 form, or with bytes that are not valid UTF-8, would probably be mangled when written and then not match on the next read. An empty name most likely makes a section with no channel part. The simplest fix, refusing every non-ASCII byte, is wrong here, because "Порт" and "№ ?" are legitimate names that CP866 can hold.

So the rule becomes: the name must be non-empty and every character must be representable in CP866. The existing bans on ":" and control characters stay. Invalid UTF-8 such as "\xff" counts as unrepresentable. The unit test should pin each case down: the empty name, "é", "€" and "\xff" are refused, while the Cyrillic name and "№ ?" still pass. The CGI save test should check that these names, sent percent-encoded, get a refusal answer and leave the file byte-for-byte unchanged.